Equity calculations have no way to take cards out of the deck. A user who knows certain cards are gone, such as burned or exposed cards, cannot exclude them, so the run still draws them and the equities come out wrong. The calculation should accept a set of dead cards that no completion ever draws. A dead card that is on the board or in a hand should be rejected with a clear error, and callers that pass no dead cards should see no change.

Today prepare_equity_job fills EquityJob::live from check_hole_masks' result, which it names dead even though it really means the held cards. The job carries no notion of cards that are out of the deck without being held or on the board, so every completion can draw any card that is not held and not on the board. I rename that local to held and add a trailing dead parameter defaulting to 0, so existing callers keep working. I store dead & FULL_DECK_MASK in a new job.dead field and build live from held | job.dead. Leaving dead out of the live set, rather than filtering cards out at draw time, means exact enumeration and sampling both skip them without further work.

I validate with check_dead_cards only after every other input, so the existing error messages keep their priority. Its errors should read "dead card Jc is on the board" or "dead card Ah is in hand 2". The aggregate sampler and the board-class lister need the same exclusion, and the callers of EquityJob probably need a look. Tests should pin down both error messages and the check order. They should also cover an exact run where dead cards shrink the live set below missing, which gives zero trials, and confirm that dead = 0 leaves results unchanged.